The compose subcommand sets how many rooms go into a level with an option named --parts. That name is easy to confuse with --part-area, which is about the size of each room, not how many are joined. Rename the option to --join, taking the same A-B range, so the two are clearly distinct. Update the usage text and the header comment to match.

In runCompose, the option loop matches "--parts" and reads its value with sscanf as "%d-%d" into s.minParts and s.maxParts. It calls usage() if it does not get two numbers. Right beside it, "--part-area" sets s.maxPartArea. The two names share a prefix but mean different things: one is a count of rooms joined on the board, the other is a size limit per room. I want to rename the count option to --join. The option name should describe the action of joining A to B rooms, which is how the header comment already describes it. I am not adding an alias for the old spelling. After the rename, "--parts" is no longer matched by any branch, and what the loop does with an unknown option probably needs a look. The internal fields minParts and maxParts stay as they are, because only the user-facing name is confusing.

The string appears in three places, and all three must change together so they cannot drift. Those are the synopsis in the file's header comment, the compose line in usage(), and the strcmp in runCompose. Any scripts, docs or other callers that pass --parts probably need updating too, and I should search the project for them. A test should pin three things. First, "--join 2-3" sets minParts to 2 and maxParts to 3. Second, a malformed value such as "--join 3" still falls through to usage(). Third, the usage output shows --join.